When a treasure is found, the "you got X" message is drawn in the dialog box but is never written to the text log. Tests that check what the player was told, such as a key from a chest or a battle drop, cannot verify the message. The find text should be recorded there as well.

PrintFindTexts builds the "<hero>は、…<item>を手に入れた。" string into a 160-byte buffer with snprintf. It hands that string to gDialog.box->PrintText only when the box exists, and prints the item name to gDialog.icon. Nothing records the text anywhere else. So a headless test, which may have no dialog box at all, has no way to see what was announced. The new field-events tests open a text log and search it for "青銅の鍵を手に入れた。" after both a chest event and a battle drop scene.

I will include platform/text_log.h and call LogShownText with a "find" tag and the same buffer, right after the box print. The call goes outside the gDialog.box check so the log is written even with no window. I am logging the full sentence and not only the icon's item name, because that is what the tests look for. The buffer is CP932, while the test compares against Cp932ToUtf8 output. That suggests the log converts to UTF-8, but this still needs checking. The tests should show that the message reaches the log on both the chest path and the drop path.